A taxiing aircraft that rolls through a reported point sometimes brakes to a stop there and then pulls away again, even though it never really held. This happens when the report is followed by a stationary copy of itself that is due at almost the same moment, for example a report arriving close to a moving aircraft's previous one. Such a zero-length hold should be driven straight through at taxi speed. A genuine hold, such as one lasting five seconds, must still bring the aircraft to rest at the point. Speed changes must stay within the taxi rate, and the aircraft must not miss its reported positions.

Today `lf_holdsAtNextPoint` treats a taxiing aircraft as holding at the next point whenever `s[1]` is moving and `s[2]` is stationary. It adds the usual checks on the speed-change kind and on a finite speed above `kMovingKt`. It never asks how long the stationary copy lasts. A copy whose `playTick` is barely past the point's own therefore plans braking to rest and then a restart, so the aircraft stops and starts for nothing. The hold itself is what sets this off, not its length.

I want a predicate, `gf_momentaryHoldEnd(ac, i)`, that recognises a stationary copy following point `i` with no real length. It returns 0 when there is no such copy. Otherwise it returns the index after the momentary run. I will use it in two places. `lf_holdsAtNextPoint` refuses to plan a hold when the copy after `s[1]` is momentary. `advanceToNextPoint` erases the copy right after the point just reached, before it reads `reportedTick` and `reportedAt` for the next leg. The aircraft then plans that leg as if the copy were never there. I prefer dropping the copy to special-casing it in the braking and pose code. Once it is gone, the rest of the leg logic needs no knowledge of it. A real hold leaves the predicate at 0, so its path stays as it is.

The test file needs each `Tick` to carry its position, so `lf_play` records `to` in the tick it pushes. The new test builds two 40 m legs at 15 kt. It inserts a stationary copy of `s[1]` after it and delays it by `heldTicks`, and it shifts `s[3]` by the same amount. One row uses a 1-tick hold and the other a 500-tick hold, which is 5 s. The test plays `2 * legTicks + heldTicks - 10` ticks. It expects `worstMissM` below 0.5 and a worst speed change within 1.05 times `kTaxiSpeedChangePerTick`. It then counts resting ticks, meaning a step under 1e-4 m within 20 m of the point. The count must be above 100 for the real hold and exactly 0 for the momentary one. The 20 m radius allows for braking that ends a little short of the point.

One edge case needs a look: where the cutoff between momentary and real lies inside the predicate. A hold a few ticks long should probably still be passed through, and the test only pins down the two extremes.